A fixed-point run that reaches g(x) = x exactly, with the steps flat at the rounding level before it, is currently reported as diverging with no error estimate. Such a run has converged, so it should show no doubt and an estimated error of 0.

Today estimate_error marks a run as diverging when stats.diverging() holds, or when the replayed point after the result has a larger |f| than the last one. A fixed-point iteration such as x^x − 0.7 with a tolerance of 1e-300 reaches a value where f is exactly 0.0. Just before that, the steps sit flat at the rounding level, so the ratios of the last values come out at 1. That reads as divergence, which is wrong. The run is at a root, and quarlen's own stopping test, replayed, holds there. A secant through the root and the point beside it at the same place also gives no useful error.

I'll add an at_root flag, defaulting to false, to estimate_error. It overrides diverging, and in the secant rule it sets error 0 and limit last->x. analyse_log passes it only when the replay exists, replay->met holds and the last f is exactly 0.0. I don't relax the divergence check in general, because flat ratios away from a root still mean trouble. The test in this notes suite should pin that this run gets no codes, no words and no sentence, and an error of "0".